On the printed configuration sheet, text can run across the column lines and past the frames when the configuration holds long values. This happens with long loop type captions and their delays, key names, types and codes, relay times, quoted key and password texts, and a three-digit exit delay in the last column. The exit delays block is also drawn narrower than its own eighth column. Every text should end before the line that closes its cell, whatever the device resolution. The exit delays block should reach its closing line. Short values must stay whole.

Today the painter places each cell's text at its column's x, which is given in character widths, and draws it as it is. Nothing compares the drawn width with the next column line, so long values simply run through it. The exit delays block is sized as 8.64 × 45 = 388.8, which gives 389. Its eighth column starts at x 355 and spans 9 C, so that column ends past the frame and a three-digit delay or the head sticks out. The loops head also puts "Раздел" and "Псевдоним" right on their column lines.

The underlying cause is rounding between units and pixels. At 11 points the font is 0.6 em, 22.92 units, but C rounds to 23. Column lines land on whole units, while text is measured by the canvas. The further right a column sits, the more the text drifts against its lines. A fixed cut by character count cannot be right on every device, so the cut has to be measured in the canvas's own pixels.

My plan is a `Room(x, limit)` helper: the pixels from the text's x up to one pixel before the 2-pixel line at `limit`. Then `Fit` keeps the longest head of the text, in whole UTF-8 characters, whose `TextWidth` fits that room. Widths only grow as characters are added, so a binary search over character ends is enough. If the cut falls between words, the trailing blank is dropped. Cutting by bytes would split Cyrillic letters, which are two bytes in UTF-8, so the character ends have to be computed. For exit delays I make the block reach the closing line of the last column, 10.1 × 7 + 9 = 79.7 C, which is 398.5 and gives 398. The loops head gains one space so its heads stand one character right of their lines.

Some cells need care. A loop type carries a delay suffix, and the caption should give way to it, as in "охранный с фиксированной з(180сек.)", rather than losing the delay. Quoted texts should keep their closing quote at the sheet's right edge, so the old `Quoted` helper gives way to a fitted version. A key name next to a type marker is already held to nine characters. Type 13 has no caption. Key partition bits 17..31 name no partition and must print nothing. A relay time like "999 сек." may lose its dot at the column line.

Other things follow from this. Because the sheet is now wider, the narrow-page refusal moves: 397 is too narrow and 398 is needed. The existing exit fills and frames grow from 389 to 398, and the rules from 387 to 396. Two existing cell expectations now read "за(30сек.)" and "Принуждени".

The main test I want is a property check. Build a configuration filled to the brim: 300-character "Ш" names, every loop type, the maximum delays, all key bits set, and relay modes in three sets. Print it on three geometries: one pixel per unit, A4 at 600 dpi and A4 at 1200 dpi. Measure every glyph with the canvas widths. Then assert that no vertical line or frame side crosses a glyph in its row, that no glyph passes the widest frame (the signature excepted), and that glyphs in a row do not overprint each other. The default configuration gets the same check. A second test pins exact cut strings, and shows that short values such as "Склад" and "Окно" stay whole.